The fins command-line client can only read and write words and bits of a FINS server's DM and CIO areas. Users also want to fill a run of words with one value, copy words from one address to another, read several addresses in one request, and ask the server for its controller data, status and clock. This lets them exercise and inspect a server from the shell without writing raw frames by hand.

Today the wire header declares one builder, BuildFinsCommand, which takes a memory area command's fields directly: area, word, bit, count, and trailing write data. It always appends that 6-byte area block after the command code. That layout only fits 01 01, 01 02 and 01 03. Fill (01 03) adds a single value after the area block. Multiple read (01 04) is a list of 4-byte area/address items. Transfer (01 05) carries two area addresses and a count. Controller data read (05 01) takes an optional single byte. Status (06 01) and clock (07 01) take no parameters at all.

I could add more arguments or an overload per command, but that pushes every layout into the wire layer. Instead I'll have the builder emit only the 10-byte header and the command code, then append an opaque params buffer. Each verb then encodes its own parameters, probably in a separate verbs unit. I'll name the new command codes as constants next to kCmdRead and kCmdWrite. The header comment also has to stop claiming the file covers only reads and writes.

Every caller of the old builder has to move to the new one. The response-name table gets "parameter error" (0x110C), and 0x1102 loses its read-specific wording. An empty params buffer must still give exactly the header plus the command code. Tests should pin the frame length and byte layout for each command, including the no-parameter ones.